The simulated kernel pool has no ceiling on non-paged memory. A driver that leaks, or that asks for a huge size such as 0xFFFFFFFF, simply gets host memory until the whole process suffers. On a real system, non-paged pool is sized from physical memory, and requests beyond it fail. We want the same behaviour here. Non-paged allocations should fail once the live non-paged bytes would pass a limit. By default that limit is a share of physical memory, and hosts and tests can override it. Hosts should also be able to see how much is in use, the peak, and how many requests were refused.

Today Allocate fails a request only when fault injection says so or when the size plus the 16-byte BlockHeader would overflow SIZE_T. Everything else goes to the host allocator, whatever the pool type. A runaway non-paged leak or an absurd size therefore consumes real memory, and a test has no way to model running out. I want a global budget for non-paged bytes. It should be checked before any memory is taken, so an oversized request fails cleanly and counts as a tag failure like an injected one.

I'll keep an atomic in-use counter and reserve with a compare-exchange loop. I write the test as `size > limit || used > limit - size` so it cannot overflow. The reservation is released after the block is freed, so concurrent threads never push the total past the limit. That is better than checking then adding, which races. Paged blocks stay uncounted. To know on free whether to release, a paged block keeps the existing live magic and a non-paged block gets its own live magic. The free path and any double-free or tag check that compares against the live magic probably need a look so both values are accepted. The limit starts at 0 and is resolved lazily to physical memory divided by kDefaultNonPagedShareDivisor, 8, with 1 GiB as the fallback if sysconf fails. That way allocations during static initialisation still see a real limit. A setter taking 0 restores the default. I also track the peak and a refused count, and add a way to reset the peak.

Tests should cover several things. Two 600-byte requests under a before+1000 limit should have the second refused, for NonPagedPool, NonPagedPoolNx and ExAllocatePool2. Paged memory should be unaffected. After a free, exactly the limit should be allocatable. The peak and refused counts should be right. Oversized sizes, including ~0, should fail without changing inUse. The default limit should equal physical memory divided by 8. TearDown should restore the default.